Several image-operation tests (mask merge, nearest-neighbour resize, right-angle turns, tiling) each repeat the same checking sequence by hand. They confirm the result was made from the source, walk every pixel against an expected value with a message naming the position, then confirm the row padding is clean. They also build their failure labels through long chains of string conversions. The copies drift apart in wording and in whether failures are fatal, and they hide what each test actually asserts. One shared way to check a result pixel by pixel, with a short label, is wanted so each test states only its own rule.

In the mask-merge test, each width and invert pair currently builds the label `what` from std::to_string pieces. It then calls checks::ExpectMadeFrom on the source view and the result. Next it loops y over 3 rows and x over `width` columns, and ASSERT_EQs each result pixel against the source pixel when the pixel is kept and against `replaced` otherwise. The keep rule is `!Painted(x, y, width) == (invert != 0)`. It finishes by checking that testimg::StrayPadding of the result is empty. The tile, resize and turn tests repeat the same frame. The expected-value expression changes from one to another, and the turn test also walks source pixels instead of result pixels.

I'm putting that frame into one shared helper, checks::ExpectResult, in the result-checks header. It takes the source view, the result block, the expected width and height, the label, and a callable want(x, y) that returns the wanted pixel with y counted from the top. It also takes an optional padding value that defaults to 0. The helper runs ExpectMadeFrom under ASSERT_NO_FATAL_FAILURE, so a bad header stops the check before the pixel reads. It then asserts every pixel with its coordinates and checks StrayPadding against that padding value. Here the lambda captures `s`, `width`, `invert` and `replaced`, and returns the same choice the loop made. The result no longer needs its own View, because the helper opens one. Labels go through testimg::Cat, which should accept the uint32_t width and int32_t invert just as it takes the mixed arguments in the other tests. I also put the MAS_SetMaskColor ternary on one line and shorten its comment.

A few behaviours need care. The default padding of 0 must match what StrayPadding assumed before, and that is worth a look. A failure in ExpectMadeFrom now aborts the pixel walk, which is stricter than before. The turn test flips from iterating source pixels to iterating result pixels, so its index arithmetic has to be inverted correctly. The existing cases should still pass unchanged: widths 1 to 9, both invert values, and the source staying byte-identical.